The translation benchmark times a hand-copied T-SQL stock export query kept as a string literal in the benchmark itself. That copy can drift from the export statement the application actually generates, so the numbers may stop reflecting real work. The benchmark should instead measure the same export statement the product builds, with a fixed, representative filter, so the timings keep tracking real translation and cache behaviour as that query changes.

Right now the benchmark carries its own `exportStatement` literal: a long SELECT with CONVERT/GETDATE/DATEPART expressions, four left joins, a date range and LIKE filters, all hard-coded. `main` loads the schema into the session, wraps it with `QString::fromUtf8`, and then runs 2000 rounds of translation. Nobody keeps the literal in step with the code that really produces the export query. Once the generator changes, the benchmark goes on measuring a frozen query that no longer exists in the product.

I want to build the text through the real generator, `stock_export::exportStatement`. Its request comes from a small shared helper, `bench::exportRequest`, in a new `bench/benchexport.h`, and that helper is fed by `db::benchExportFilter()`, which supplies the fixed filter values. Putting the request construction in a shared bench header lets other benchmarks reuse the same input rather than each one copying a literal again. I still need to confirm that `stock_export` and `db` are reachable through the existing includes, or through the new header, and that the benchmark target links against the libraries that hold them.

There is a risk. The generated text probably differs somewhat from the old literal, so earlier timings are not directly comparable. It also has to parse against the schema this benchmark loads. A useful check is to generate the statement with the bench filter and confirm that it translates without error in a session holding that schema. That way a broken generator or filter shows up as a failure, not as a silently faster benchmark.